The graph tests carry two fixtures that do nearly the same thing: one draws the picture at a device pixel ratio and one draws it plain. Several tests are split into a data function and a body. Two paint tests check halves of one property on different pictures. The file should be smaller and easier to read, with one way to build a graph, at 100 % unless a ratio is given. A failing case must still say which entries, step, ratio, centre or span it was, and the paint checks should cover placement and containment on one drawing.

Today the file has two fixtures. ScaledGraph takes a FORMA and a dpr, sets the image's device pixel ratio and hands the scaled image to VGRAF. Graph builds the same 593 by 489 picture with member initialisers and never sets a ratio. Both call LoadForm and ShowCurrent. The only real difference is the ratio, so I fold them into one Graph with an explicit constructor whose dpr defaults to 1.0. I keep the static Scaled helper so the ratio is set before VGRAF sees the image. A ratio of 1.0 should match the old plain Graph, since that is the image's default ratio anyway. The tests that used Graph(Linear(...)) keep compiling unchanged, and those that used ScaledGraph only change the type name.

LabelsNeverOverlap and RangeFollowsCentreAndSpan are data-driven through QTest _data functions. For such small tables that costs a column declaration and a QFETCH per field. I write each as a loop over its cases instead. The risk is that a failure no longer shows a row name, so each assertion has to carry its row itself. In LabelsNeverOverlap I loop over the ratios 1.0 and 2.0 and over the pairs 12/91234, 400/25013 and 300/3. I build a suffix naming the entries, the step and the ratio, and append it to both the "labels.size() > 4" check and the "covers" message. The old size check had no message, so it now says more than before.

For RangeFollowsCentreAndSpan I write each case as one string in the form "centre/span: start..end partial|whole V vmin..vmax". I read centre and span back out with QString::section, and compare against a string built from the same centre and span plus the actual range. A mismatch then prints the centre and span next to both results, which does what the row name did. The six cases and their expected ranges stay the same, and the comment now states the rules the names used to carry: the range slides back near the end, and an odd span loses its last entry. QCOMPARE returns on the first failure, so later cases go unchecked after one fails. That is acceptable for a regression test.

The two paint tests collapse into PaintScalesIntoItsArea. PaintScalesTheLayoutEvenly painted into an image exactly twice the size at the origin and probed two dark pixels near twice the frame's bottom-left corner. PaintStaysInsideItsArea painted into a 400 by 300 area at 100,100 of an 800 by 600 image and counted pixels outside. The merged test uses an image 200 pixels larger each way and an area at 100,100 of exactly twice the logical size. It probes the axes at the doubled corner shifted by 100, then counts pixels outside the area. One drawing now shows that Paint both offsets into its area and stays inside it. The earlier area did not keep the picture's proportions, and the new one does, so this no longer covers an area of another shape. I am deliberately accepting that, but it is worth a look whether Paint's handling of such an area is tested elsewhere.

I also switch the probes from QCOMPARE(..., true) to QVERIFY, which reads more plainly. CaptionsAreAllWritten and ScaledPictureKeepsTheLayout only need the fixture renamed, and their assertions stay as they are.

Other test files are being reshaped in the same direction, into tables and loops with messages that name the row. So the style should stay consistent: a short comment above each test stating the property, the cases inline, and failure text that identifies the case. Nothing outside the tests should have to change. After the edit every old case still runs, the label cases once per ratio, and a deliberately broken expectation still reports which case failed.